Engine classes carry public members that exist only so tests can check internal state. One example is the RTPC manager's "does this object have its own value for a game parameter" query. Others are the nodes' held-value and play-count checks and the audio manager's pending and paused counts. These members widen the engine's public API for production callers. Move these test-only inspections out of the engine interface. The game-object-release test should still verify that unregistering an object clears both its node values and its RTPC values.

CSxRTPCMgr::HasObjectValue is public and documented as "seen from tests". It looks up the parameter record and reports whether the game object has an entry of its own. Nodes expose HoldsValuesFor in the same way. I want engine headers to stop publishing these. In CSxRTPCMgr I drop HasObjectValue and make platform::TestProbe<CSxRTPCMgr> a friend. Test code can then reach the private FindRecord/HasOwnValue path without any production caller seeing it. A probe struct under the test tree, included from a shared probes header, does the same logic: null object or missing record means false. I prefer this to a test-only subclass, which couldn't see private members. I also prefer it to an #ifdef around the method, which would leave two header shapes.

In the release test I switch both pre- and post-unregister checks to qvtest::NodeProbe::HoldsValuesFor(*node, o) and qvtest::RTPCProbe::HasObjectValue(*g_pRTPCMgr, kParam, o). After UnregisterObject(9) the pointer is dangling and only compared. The probe must therefore only use it as a map key, never dereference it. The test should still check that both checks flip from true to false, and that the node's RefCount drops to 1. Other suites using PlayCount, PendingCount, PausedCount and LivePosts move to their probes too.